The preset listing no longer builds: `print_presets` still holds a leftover fragment of its old inline line-wrapping loop after the call to `format_settings`. The goal is for it to compile again and print each preset level's settings, wrapped and indented, exactly once.

Right now `print_presets` builds a head such as "    light:" and streams it together with `format_settings(...)` and a newline. Below that sits the tail of the old wrapping loop. It assigns to `line`, closes a brace, appends `item`, closes another brace and prints `line`. None of `line`, `indent` or `item` exist in that scope, and the extra braces unbalance the function, so the file fails to compile. The fix is to delete that fragment and let `format_settings` do all the wrapping. I'm not going to repair the fragment, since that would only print the settings twice.

While I'm in `format_settings`, I'll build each item and each line break with `append` rather than chained `operator+`. This avoids temporary strings and leaves the text unchanged. The wrap rule stays as it is: break when `column + item.size() > 99 && column > indent`, so an overly long first item is never pushed onto its own empty line. A test should check the output for each preset level. It should confirm that long setting lists break with continuation lines indented to the head's width, and that each level ends with exactly one newline.